The record-side fuzz target can seal up to eight messages of nearly 40000 bytes each for a single input. That makes each run heavy and lowers how many inputs the fuzzer gets through, while larger volumes add little coverage of record framing. I want each input to stay small and fast, and still cover multi-record streams and reads that split records.

In FuzzRecords, after the session is established, the loop reads byte pairs starting at index 3 while at stays below 3 + 2 * 8. That gives up to eight messages. Each message size is the big-endian pair modulo 40000, plus one. So one input can push roughly 320000 bytes of plaintext through peer.Seal and then back through the engine, in small read chunks. Most of that work repeats the same framing paths. It is probably what drags throughput down or risks timeouts. I will cap the loop at four pairs, with the bound 3 + 2 * 4, and reduce the modulus to 20000. Several messages still span multiple records, and four messages still produce a stream of several records to cut and read back. The worst case drops to about 80000 bytes.

The fill character is still static_cast<char>(at), and the loop still stops early when at + 1 reaches size. Short inputs still read the same pairs as before. The header comment describes how the input is used, so it has to say "up to four" message sizes. I also need to check whether any other code reads fixed offsets in the index range the loop no longer consumes, because that would change how those bytes are shared. The existing checks stay the same: consumed bounded, whole records only, no whole record left behind when the engine asks for more, and exact plaintext for an untouched stream. A seed that uses four maximal pairs is useful for confirming the new upper bound.